The record kept between calls is built lazily on the first call. A fork() during a process's first call can leave the child holding a half-built record. It should be complete from the moment the library loads. FREADOBS must also keep filling the output FILE field now that observation values no longer hold the path as a string.

Today kept() holds a function-local static Kept, so its construction happens on the first call and runs under the compiler's guard. If another thread forks while that first construction is in progress, the child inherits a record that is half made and a guard that will never finish. I want the record built at load time instead. So I turn it into a namespace-scope object, kept_record, and have kept() simply return it. Everything that calls kept() stays as it is. The same pattern is being applied to the pause log and the soil class table elsewhere. One thing still needs a look: whether any other static initializer uses kept() during load, because the order of initialization across files would then matter.

The observation parser now writes the full path into a fixed buffer with a stored length, so ObsValue no longer has a std::string path. Where FREADOBS puts the file into rec.FILE through flib::put_field, I switch to v.path_text(). A test should confirm that FREADOBS still writes the same padded FILE field and that OK is 0 when there is no file.